The match report sheet's layout and painting code sits in the UI layer, and its tests depend on the result view widget. That makes it hard to reuse the drawing elsewhere or test it without widgets. The sheet layout should be a standalone rendering piece the view only consumes.

Today the view header pulls MatchReportContent and MatchReportLayout from the ui layer, and everything lives in lumikan::ui. The layout code (layoutMatchReport, paintMatchReport, fitCellText, matchReportScrollSize, the Sheet* structs and the match_sheet constants) has no real need for the widget. Its tests still build a CMatchResultView, for the empty-view scroll size and the hover cut-text check, so layout tests cannot run without widget code. I am moving the layout into a render layer with its own namespace. I am not keeping ui aliases, because explicit qualification makes the dependency direction plain.

In the view, the header include moves to render/match_report_layout.h. The content_ member, content() and sheetLayout() take render:: types, and the .cpp qualifies the free functions and Sheet types. Font substitution probably moves with the layout, since the layout includes it. The layout test drops the view assertions and switches to a GUI-only test app. I still need to check that the view-level checks are covered elsewhere. The matchmaking command test needs render:: on MatchReportContent, SheetGauge and match_sheet::kGaugeTrack.